The --chart option of the audit, goals and stats commands only accepts numeric codes (such as 10104 or 4), which users must look up. Users should also be able to type the words the window's combo boxes show, such as "pourcentage" or "Usager". Case, accents and spaces should not matter, and an unambiguous start of the words should be enough. Errors should list the codes and words on offer.

Today each chart writer parses --chart on its own. The audit chart demands one-character codes and checks each with AuditGraphColumn. The goals chart runs atoi on the fields and looks the numbers up in GoalsGraphMainChoices and GoalsGraphAxisChoices. The stats chart rejects a first field that atoi reads as zero. So a word never gets through, and each writer formats its own "offered" message. Instead of patching three parsers, I want one shared matcher declared in this header. It takes a list of code/text choices and returns a code: the exact code first, then the whole folded words, then a prefix only if exactly one choice has it. ChartChoicesText will build the list for error messages and --help, and AuditChartChoices will give the audit list per list_kind.

Folding lowercases ASCII, drops spaces and tabs, and maps UTF-8 Latin-1 letters to plain letters. An empty folded string must not match as a prefix. Tests should cover exact codes, "rôle" against "Role", a unique prefix, an ambiguous prefix that must fail, and an unknown word. The help strings also need rewording.